The exit-time benchmark only measures quitting with 63 windows open and eight of them playing. It should also measure a much heavier case, 30 playing, under the same under-300 ms target. Shutdown cost probably grows with the number of active players, and eight is not enough to show that.

Today the driver takes the median of three "exit-app" probe runs. Each run measures from the probe's printed quit_at_ms to the end of the process, and the driver reports one row labelled "63 windows, 8 playing". The count of eight is hard-coded in the probe's exitApp loop, so the driver has no way to ask for more. I'll give exitApp a `playing` argument and read it from the probe's second argument, defaulting to "8" so a bare "exit-app" call behaves as before. In the driver I'll loop over 8 and 30 and pass the number as a string. Each row label is built with the count in it.

The probe indexes kEpisodeWindows[i] for i below `playing`. I still need to check that the list has at least 30 entries. Otherwise the heavy case reads out of range or gets a null window back from registry.existing. row takes a const char*, so I'll build the label in a QByteArray that lives through the call. Both rows should appear in order, with the same "< 300 ms" target.